If the data folder's name holds bytes that are not valid text, such as a TOLVAN_HOME with a 0xff byte, the game is handed a mangled --gameDir and --assetsDir. The game should get the folder name exactly byte for byte, so it plays in the real folder. Messages may still show the name as text.

Today start_game_process builds its arguments as a vector of strings. It turns home and home / "assets" into text with platform::path_to_utf8, and it passes the executable path through the same conversion. For a name that isn't valid UTF-8, that conversion probably swaps the bad bytes for a replacement character. The game then gets a folder that doesn't exist. The fix is to let arguments carry paths directly, through a platform::ProcessArg type that takes either a string or a path, and to let spawn take the fs::path of run. Each platform can then pass native bytes or units untouched. On Windows, env_path has to keep lone surrogates for the same reason. The error message can still use path_to_utf8, because text is fine for display.

The test pins down the exact argument record. It sets TOLVAN_HOME to a name with 0xff and 0xfe bytes and runs a fake game that exits 0. It then checks that record[0] and the values after --gameDir and --assetsDir equal home.string() and (home / "assets").string() byte for byte. Tests elsewhere check the same thing through the CLI and the UI, and check that displayed text shows U+FFFD.